Reading the System log through the event log protocol decodes the source name and data strings of every record. The boot table only reads these for wake, sleep and logon records. Reading a large log should skip that decoding for all other records so it costs less.

Today EventLogSource::ReadNextEvent hands each record to DecodeEventLogRecord. That call always fills the source name and every data string. After a failed read it also reassigns buffer_ to bytesNeeded zeroed bytes, so the buffer is cleared every time a record is larger than the last request. I am adding the DecodeDataOnlyOf override so the source keeps the caller's TDataWanted in an optional. When one is set, ReadNextEvent passes it to the decoder, and records it doesn't want come back with an empty SourceName and empty Strings. I also keep a spareStrings_ vector that lets the decoder put one strings vector aside and take it back later, so its capacity is reused instead of freed.

Alongside that, I only grow buffer_, never shrink or clear it, and I cap the decoded size at request_ rather than buffer_.size(). The buffer can now be larger than what was asked for, and the service only fills as much as it reports it read. The base class's default no-op keeps the other readers unchanged. MergedEventSource has to forward the setting to both of its sources. A test should pin that forwarding down, and a benchmark should compare full decoding with the boot table's selection.